When an instruction file names an observation that the control file does not have, the instruction run stores nothing and carries on. Today a misspelt observation name in an instruction file goes unnoticed, and the calibration quietly fits against a value that was never read. The run should stop with a message that names the unknown observation. The name "dum" must still work as a placeholder that only passes over a value.

Today `store` in `instruction_run` builds or reuses its name index. It looks the name up as written, in lower case and in upper case, and keeps the first matching observation index. When nothing matches, it simply returns. Both callers, the fixed-column reader and the whitespace-delimited reader, ignore the result. The second one always returns 0 after storing. So a typo in an instruction file is indistinguishable from a correct read. I'll make `store` return an int in the same style as the other steps: 0 on success, `fail(msg::kObsNotInControl, name)` when there is no match. The exception is a name whose lower case is "dum", which stays a silent skip because it is only meant to pass over a value. The fixed-column reader has to propagate the 1 before it looks past the line end. The other reader can just return what `store` returns. I'm adding the message text alongside the other instruction messages.

This catches only the wrong-name direction. An observation in the control file that no instruction reads is a separate gap, and I'll handle it in the evaluation loop by checking the read flags after all instruction files have run. Tests should cover three cases. An unknown name stops the run, and the message names it. "dum", "DUM" and "Dum" are all accepted and stored nowhere. A name that matches only in upper or lower case still stores into the first matching observation.